The NEON coder can encode only one set of tables. It reads fixed global DC and AC Huffman tables and keeps one DC predictor for the whole scan, and the caller has to pass its 16-bit quantizer by hand. That is enough for a single-component image but wrong for any image whose components have their own quantization and Huffman tables and their own DC prediction, such as luma plus chroma. The NEON path should take each component's tables and DC predictor. It should also be offered to the encoder as one selectable code path, just like the x86 paths.

Today this file's block coder reads fixed global tables. The DC code is built at coding time as `huffcodeDC[n] << n | bits_by_value[dc]` with length `huffsizeDC[n] + n`. The AC symbols come from `ac_prefix` and `ac_length`, while ZRL and EOB come from `huffcodeAC` and `huffsizeAC`. The DC predictor is the single `s.lastDC`. `code_blocks_neon` takes a bare `qu16` pointer. `dct_quant_neon_as_block` copies a 32-bit `recip` table into a local 16-bit array on every call before it transforms. So whatever the caller wants, every block is coded with one table set and one predictor. An image with several components, each with its own quantizer, Huffman tables and DC chain, cannot come out right.

The x86 kernels are moving to a per-component model. A component now carries its quant tables, a DC and an AC code table, and an index into a per-component `lastDC`. Each kernel file exposes its kernels through `paths.cpp` rather than `dispatch.cpp`. I want NEON to follow the same shape. `code_into` and `code_ac` will take the component, or its AC `CodeTable`, and read `prefix` and `length` from it. The DC predictor becomes `s.lastDC[comp.index]`, both in the loop over blocks and in `code_block_neon`. The quantizer comes from `comp.quant->qu16`. I will replace the `_as_block` wrapper with `dct_quant_neon`, which takes a `QuantTables` and reads `qu16` directly. That drops the per-call conversion and the silent narrowing of `recip`.

Rather than exporting each kernel under its own name for a dispatcher, I will move `code_blocks_neon` and `dct_quant_neon` into the anonymous namespace. The file will then export a single `neon_path` record naming the path, its `serves_neon` check, the transform and the coder. This fits the file's rule that only kernels leave a NEON-built translation unit, so no out-of-line copy can reach portable code. `code_block_neon` stays exported because something else still calls it per block.

One subtlety is the DC entry. The old code shifted the prefix by `n` and added `n` to the length. The new single OR and length read only work if the component's DC table already stores the prefix shifted left by the size category, with the length including those `n` value bits. I need to confirm the table builder does that. AC needs no such treatment, because the value bits are ORed onto `prefix[symbol]` as before. ZRL at 0xF0 and EOB at 0 carry no value bits, so reading them from the same `prefix` and `length` arrays is correct only if those entries hold the bare codes. That also needs a look. The long-run test and the `k != 63` EOB rule stay as they are.

Elsewhere, `serves_neon` must exist and probably checks the CPU and whether the quant tables fit 16 bits, as `serves_avx2_pair` does with `fits16`. The header that declared the old NEON entry points needs updating. `paths.cpp` has to list `neon_path`, and the callers of `code_block_neon` must now pass a component. I also need to check that `CoderState::lastDC` is an array sized for every component.

Tests should check that the NEON path produces exactly the bytes of the portable path on a multi-component image whose components use different quantizers and Huffman tables. They should also show that each component's DC predictor runs independently across interleaved blocks. I want cases that hit ZRL runs of 16 or more, a block whose last coefficient is nonzero (no EOB), and large DC differences near the top size category. A last check is that `dct_quant_neon` agrees with the other `DctQuantFn` kernels on the nonzero mask and the codes.